The code/name pair misbehaves in three ways. The service list on Page Down or Insert shows only active services and does not limit itself to group 57. A typed code too long for the code column is not treated as unknown. A picked row with no code still fills the fields. The list should show every group-57 service, active or not. An oversized code should empty the name. A codeless pick should change nothing.

Right now `CodePair::listFor` builds the Services list by joining on `Tgroup_S = 57` and keeping only `s.active = 1`. That drops inactive services, and it does not require `Services.Tcode = 57`. I want the filter to be `s.Tcode = 57` with no check on active. `nameOf` turns the code into a number with `toLongLong` and only checks that the text parses. A number that is valid but wider than the code column still goes to the query. I would rather ask the column-width helper in `schema::codeValue` than hard-code a limit here, so that one place decides what a column can hold. `openLookup` accepts any pick, so a NULL code would set the code field to an empty string.

The header comment has to say these same things. Tests should cover three points. Page Down on Services lists both an active and an inactive service of group 57. A pick with a NULL code returns false and leaves the code and name as they were. An over-long code probably empties the name, and that is worth a look too.